Growing a large table or array costs too much. Today the shared allocator can only hand out a fresh block and take one back, so every resize allocates new memory, copies the contents across and frees the old block. For big blocks that means first-touching fresh pages and copying everything, even when a kept block of the right size is already waiting or the system could move the block more cheaply. I want a resize operation on the shared state that keeps the first part of a block, counts memory correctly, and leaves the old block untouched if it fails.

At present `allocate` looks for a large request (at least `kCachedBlockMin`) in the kept-block cache by exact size. It removes the match by swapping in the last entry, lowers `cachedBytes_`, counts the allocation and returns it. Otherwise it falls back to `malloc`. `release` and `releaseCachedBlocks` are the only other entry points, so growing a block probably means the caller does allocate, copy and release by hand. I'll pull the cache search into a private noexcept `takeCachedBlock` so that allocation and resizing share it, and add `reallocate(p, oldBytes, newBytes, usedBytes)`.

Inside `reallocate`, if there is no block or nothing to keep, I just allocate the new size and then release the old block. Allocating first means a throw leaves the old block alone. Whether `release` accepts a null pointer still needs a look. If the new size is large and the cache holds a block of exactly that size, I prefer it: its pages are already touched, so copying `usedBytes` into it beats first-touching new ones. The old block then goes through `release`, where it may be kept. Otherwise I call `std::realloc`, which can remap a large block instead of copying it, mapping a size of zero to one as `allocate` does. On a null result I throw `std::bad_alloc` before changing any counters, and the old block stays valid. Only after success do I count the release of `oldBytes` and the allocation of `newBytes`.

Tests should pin several things. The first `usedBytes` must survive each path. A cached block of the new size must be reused and `cachedBytes_` must drop. The allocation counters must stay balanced after each path. A null or empty input must yield a usable block of the new size.